Profile files that an editor on Linux saved in UTF-8 are handled badly today. A leading byte order mark spoils the first line, so the first section is not recognised. Czech section and key names never match the Windows-1250 names the program asks for. Values come back as UTF-8 bytes, and anything written is inserted as Windows-1250 into a UTF-8 file, which leaves its encoding mixed. Such files should work like Windows-1250 ones. Lookups and reads should give Windows-1250, writes should stay UTF-8, and every untouched byte, the mark included, should survive.

Right now the profile text is just bytes. `TLineReader` starts at position 0, so a UTF-8 byte order mark ends up at the front of the first line, and a `[Section]` there probably no longer parses as a section. `FindKey` compares names with `Cp1250EqualNoCase` on the raw bytes. In a UTF-8 file "Připojení" is spelled differently from the Windows-1250 name the caller passes, so nothing with a diacritic is found. `ReadString` returns `place.key.value` untouched. `WriteString` pastes section, key and value into the text as given. Everything in the program is Windows-1250, so a UTF-8 file gets Windows-1250 bytes spliced into it.

The cause is that the text's encoding is never considered. I'll decide it once, in the `TProfileText` constructor, with `IsUtf8Text`: a byte order mark, or well-formed UTF-8 with at least one multibyte character. Plain ASCII counts as Windows-1250, where nothing changes. The result goes into `m_utf8`. The default constructor leaves it false, which is right for an empty text. I won't re-detect after writes. A file that starts as ASCII and gets Czech written into it stays Windows-1250, which matches what the program produces anyway.

For matching I convert the name found in the text to Windows-1250 and compare it with the wanted name, rather than converting the wanted name to UTF-8. Case folding in `Cp1250EqualNoCase` is defined on Windows-1250 bytes, and converting the stored side reuses that folding for free. A small `SameName` helper takes the flag, and `FindKey` gets an extra `utf8` parameter. `ReadString` converts the found value with `Utf8ToCp1250` only when the text is UTF-8. The default is returned as is, since it already comes from the caller in Windows-1250.

For writing, everything new goes through `Cp1250ToUtf8` when the text is UTF-8: the value in all three branches, and the key and section header where they are appended fresh. When replacing an existing key I keep `place.key.name` exactly as the file spells it, since those bytes are already in the file's encoding and possibly its own capitalisation. All other lines are copied byte for byte. That keeps characters Windows-1250 can't represent intact as long as nobody rewrites their line.

Now the edge cases. `TLineReader` skips a leading mark by starting `m_pos` past it, so the in-class initialiser for `m_pos` goes away. The mark is never seen as content, but the copy ranges still start at offset 0, so it stays in the output. When neither section nor key exists and the content is exactly the mark, the "append a line ending if the text doesn't end in a newline" rule would put an empty line after the mark. So that case is excluded. UTF-8 takes more bytes per character than Windows-1250, so I'll give `reserve` more room. It's only a hint either way. Malformed UTF-8 without a byte order mark makes `IsUtf8Text` false, and such a file keeps the old byte-wise behaviour.

Tests should pin down each behaviour. A read with a byte order mark and CRLF should find its key. A UTF-8 file with upper-case Czech names should be matched case-insensitively against Windows-1250 names and return the value in Windows-1250. Mixed bytes that aren't valid UTF-8 should come back unchanged. Golden write cases for a UTF-8 file with the mark and CRLF, and for one with LF, should show values set in place, new keys and sections written in UTF-8, and the mark plus a character Windows-1250 lacks preserved. The header comment of the class should also say how UTF-8 texts are treated.